When several runs of qel_icon_stamp log at the same moment to the same run log, their lines can overwrite or split each other. Each run opens the log as an appending stream, and that stream finds the end of the file and then writes in two steps, so two runs can meet in between. Each line should land whole at the end of the file however many runs write at once. Lines must keep their CR LF ending, and earlier runs' lines must stay. This has to hold on the Win32 layer the tools run on.

Today log_line opens the log with _wfopen in "ab" mode, writes the line through fprintf and closes it. The stream writes by seeking to the end and then writing. A second run can append in that gap, so lines get clobbered or interleaved. My plan is to format the whole line first with snprintf into a fixed buffer sized for the time, marker, message, both paths and the line end. I then open the log with CreateFileW asking only for FILE_APPEND_DATA, with full sharing and OPEN_ALWAYS, and put the line out in one WriteFile. An append-only handle writes at the end whatever its position, and each write is one step. I skip the write when snprintf returns nothing useful, and I close the handle only if it opened.

The catch is our CreateFileW emulation. Its access_kinds test uses bare numbers 0x0001 and 0x0002/0x0004. I'll swap in FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA by name so the bits are readable. CreateFileW never passes O_APPEND today. So when FILE_APPEND_DATA is asked for without GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA, I'll add O_APPEND to every open_for path: CREATE_NEW, both branches of the OPEN_ALWAYS retry loop, and the open-existing path. A handle that also has plain write access keeps positioned writes. Since append-only is not read access, read attempts should still be refused.

The test in the core-files suite should pin this behaviour down. Two append handles on an existing file each write, and then one handle seeks back to the start and writes again. The result must be everything appended in order after the original bytes, with the write reporting all its bytes moved. ReadFile on that handle must fail with ERROR_ACCESS_DENIED. OPEN_ALWAYS on a missing file must create it, with the first line, CR LF included, exactly as written.